The PDF conversion and merge functions fail in several real-world cases. Images saved as CMYK, 16-bit, greyscale, grey with alpha, or partly transparent can come out in the wrong colours. An image whose file name ends in something like "[2]" is not read as that file. A merged PDF does not reliably carry the highest PDF version of its inputs. Form fields from the inputs can be lost or collide when merged. Merging a few hundred documents can fail by running out of file descriptors. Extracted text contains form-feed characters. Each of these should just work.

This test file drives the public entry points: imageToPDF, mergeImagesToPDF, mergePDFs, pdfToImages and text extraction. The existing tests cover the common path with plain RGB images, a few small PDFs and page order. They do not cover the inputs that fail in practice, so I am adding tests that pin each failure down. The fixes themselves will be in the processor code, and I still need to check how that code handles each case today.

For colour, I want one table-driven test instead of five near-identical ones. Each case writes an image, converts it to a PDF, renders the PDF back with pdfToImages and samples a pixel with a tolerance of 20. The cases are a CMYK JPEG, a 16-bit RGB PNG, a grey JPEG, a grey PNG with a fully opaque alpha, and a red TIFF at alpha 128. For CMYK I do not hard-code the expected value, because the round trip through a CMYK profile is lossy. I take whatever vips gives when it reads the same file and converts to sRGB. The half-transparent red should come out as red blended onto white, about 255, 127, 127. That tells the fix to flatten onto white rather than dropping alpha or blending onto black. I clear both the output and the pages folders on every iteration because onlyEntry expects exactly one file, and SCOPED_TRACE names the failing case.

Vips reads a trailing bracketed suffix as load options. So I rename a TIFF to "scan[2]", with no extension, and put it second in the merge list. The test expects a 15×15 page in that slot. The loader probably has to open the file in a way that skips option parsing, or load it from a buffer. Detecting the format from the file's contents rather than its name should also handle the missing extension.

For version, I take one plain PDF and rewrite it with QPDFWriter at a minimum version of 1.7. I merge an ordinary PDF with it and expect the result to report 1.7. A merged file that claims an older version while holding newer objects is the bug here.

Form fields are the subtle case. The helper gains writeFormPdf, which builds a one-page PDF with a single text widget referenced from both the page's /Annots and /AcroForm /Fields. I give both inputs the same field name, "name", with the values Ada and Grace. Copying pages alone would drop /AcroForm. Merging naively would produce two fields with the same name, which viewers treat as one field, or would lose one value. The test reads the output through QPDFAcroFormDocumentHelper, sorts the values and expects both. So the merge has to carry the form dictionaries over and keep clashing names apart. QPDF's own form-copying support is the obvious route, and I need to check which qpdf version the project builds against.

For file descriptors, I create 260 PDFs and lower RLIMIT_NOFILE to 128 around the merge call. I restore the limit in both the normal and the throwing path so later tests are not starved. Keeping every input QPDF open until the single final write would need more descriptors than that limit allows. The merge probably has to copy pages in a way that lets each source close early, or write in batches. The assertions check that there are 260 pages and that the last page is 269 wide, which proves nothing was dropped and the order held. Finally, the existing text test gains a check that the content has no '\f'. Page breaks from the extractor must be stripped or turned into normal whitespace.